The period reports have nothing to say about which products and services sold, or about the fees paid by monthly customers. Administrators need a report of sales per catalogue item, with current stock, and one of fees received per monthly customer, each over a chosen period.

The reports interface already has per-period aggregates such as EntradasPorHora and Operadores, each taking the company id and a de/ate range. None of them reaches ticket items or fees, so a products report and a monthly-customers report have no data source. I'll add two aggregate queries to that interface. VendasPorProduto sums quantity and total per produto_id over finalised tickets, using the day each ticket left (saida), so its total matches the "produtos" figure of the revenue report. MensalidadesPorMensalista counts and sums fees per mensalista_id by recebido_em. The range is half-open: the start is included and the end is not. I'll group in SQL rather than load every ticket and sum in the report code, because the benchmark year has 200,000 tickets.

The result types need new structs. Quantity is kept in thousandths of a unit. The SQLite implementation and any other implementers or test doubles must gain both methods. The report builders join these results to the catalogue and to the customer list. Active catalogue entries that keep a stock still appear when they sold nothing, though the result lists only entries that sold. Tests should check that only finalised tickets count, that the period bounds hold, and that results stay within one company.